The stock adjustments window (Ajustes) carries its own copy of logic that other document windows repeat. That covers the "Autorizar Ajuste" button and its handler, and the checks on an item and its warehouse when a line is left. It also covers refreshing existences and available figures, keeping the item fixed once a quantity is typed, the line keyboard moves (Escape, Ctrl+G, Enter/Up/Down), and its own copies of message texts. Every fix has to be made in several places. The window should describe these behaviours as settings and rely on the shared document window for them. What the user sees and the key moves should stay the same.

Right now Ajustes builds SSCommand3 by hand. It hides the button and shows it in AlMostrar only when the state is "IN" and the user has "AutorizaAjustes". Its own Autoriza() disables the button, calls ajustes().Autoriza, and on DbError re-enables it and shows the error. The window also wires teclaLinea into the grid:
- On the type column, Escape returns to MemVar_1 and Ctrl+G saves.
- Enter on the warehouse goes to the quantity on the same row.
- Enter on the value moves to the next row's type.
- Down and Up go to the item from the warehouse and to the quantity from the value, guarded by i < n() and i > 0 and moving the bar.

An eventFilter makes the item read-only while the quantity is filled. revisaItem and revisaBodega call RevisaItemFila and RevisaBodegaFila, and figuras fills existences and available. AlMostrar re-labels warehouse and item for every filled line. Vales and TrasladosEntrada hold near copies of all this, and that duplication is the real problem.

The shared window now accepts a per-column key table, a stock-row description and an authorize button description, so I can express all of the above as data in configuracion(). I'd rather not keep overriding LineasCreadas or eventFilter here. The item lock, the NoFocus on the figure columns and the clearing of figures on edit are now done once in PrimeraActivacion, driven by itemFijoConCantidad and the column indices. The key table gives the type column escape and grabar. It gives the warehouse Enter to quantity at offset 0, and Down/Up to the item at ±1. It gives the value Enter to type at +1, and Down/Up to quantity at ±1. SSCommand3 then just points at botonAutoriza. SSCommand1 comes from AgregaBoton with ActualizaKardex, and keeps its disabled start and its "AU"/"PuedeVerJD" enabling in AlMostrar. The button order stays the same because construye adds botonAutoriza to the content layout first.

Ajustes differs from the other two windows in one way. An item may legitimately sit on two rows, once as a credit and once as a debit, so I leave the duplicate policy at its default, unlike Vales and TrasladosEntrada, which jump to the first row. I'll note that in a comment. The value column is part of the stock row here, and the unauthorized-warehouse text becomes a shared constant. kItemSinBodega moves to the shared texts as well, because RevisaGrabar still needs it. The small columna helper goes away in favour of d.texto on DocumentoMostrado. CampoLineaDejado keeps only the type and quantity checks, because item and warehouse checks now run before it in the shared dispatch.

Several things still need a look:
- Whether the shared text equals the old "Usuario no autorizado para la Bodega, Por Favor Verifique".
- Where the deactivated-item message now comes from, since the old one carried its own wording.
- Whether GrabaPorTeclado keeps the old guards, which saved only when the Grabar action and the toolbar were enabled and then focused MemVar_1.
- Whether the shared authorize flow still does the AsientaNumero/Mostrado checks, the button re-enable on DbError and MuestraDeNuevo.
- Whether the button still shows only for "IN" plus the right.

Edge cases in the key moves: Enter or Down on the last row must be swallowed without moving. Up on row 0 must do nothing. Enter on the warehouse must stay put when i is not below n(). Bar advance and retreat must still happen. A shown document must still get warehouse names, item descriptions and figures for filled lines, now without the window doing it.

Tests should pin down each key move at the first, middle and last rows, and that Escape and Ctrl+G work only from the type column. They should check that the item is read-only once a quantity exists, and that the same item can be entered on two rows without being redirected. They should check that the authorize button appears only for "IN" with AutorizaAjustes. Finally, they should check that saving still rejects an item missing from its warehouse with the shared message.